Resolving a composite section's material regions slows down badly as sections get larger. Snapping each ring vertex and injecting T-junction points both compare against every registered point, so the cost grows with the square of the vertex count. I want this work to look only at nearby points. The resolved regions must stay exactly the same, bit for bit. That includes which registered point a vertex snaps to, and the order in which several points at one position along an edge are inserted. Downstream meshing and the existing expectations depend on those results being reproducible.

Today `snap_ring` walks the whole `Registry` for every vertex. It either takes an existing point within tol or registers the vertex. `inject_collinear` loops over every edge of every ring and tests each registry point against it. It rejects points that coincide with or lie within tol of an endpoint, computes the position t along the edge, keeps points with t strictly inside (0, 1) and a perpendicular distance within tol, and then orders the hits along the edge. Both functions are a full scan per query. `resolved_regions` runs them over all rings of all kept regions, so the total cost is quadratic in the vertex count.

The tolerance is uniform and the box that holds every vertex is already computed there for the tolerance. So I will bin the registry in a uniform grid over that box, sized from tol and the expected point count. Snapping then looks only at neighbouring cells, and injection looks only at cells under an edge's box widened by a margin. A k-d tree or a sort by x would also work. The grid is simpler, though, and uniform bins suit a fixed search radius. I will keep the plain functions as they are, as the reference behaviour.

Equality with the plain registry is the hard part. The plain `snap_ring` keeps the first registered point that lies within tol. The grid must therefore keep cell lists in increasing registration index and choose the smallest index among candidates from several cells, not the first one it happens to find. For injection, the old ordering was probably a stable sort by t over a registry scanned in order, so equal t values kept registration order. The grid collects candidates in cell order, so I will carry the registration index in each hit and sort by (t, index). That gives the same order without relying on stability. I will factor the edge setup and the interior-hit test into shared helpers, so that the plain path and the grid path run identical floating-point arithmetic.

There are several edge cases. With a coarse tolerance, near points straddle cell boundaries. Sections far from the origin (offsets in the billions) lose precision when coordinates are mapped to cells, so cell indices must be clamped and neighbours searched generously. A degenerate box, where all points lie on one line, must still give at least one cell. Edges shorter than tol get no injection, as before.

In `resolved_regions`, the extent helper now also counts vertices so the grid can be sized. The tolerance formula stays the same, and the snapping and injection calls go through the grid.

Tests need to pin two things down. First, a deterministic tie case for the plain `inject_collinear`: two points at the same x on a horizontal edge, registered in a given order, must come out in that order between the edge's endpoint and a smaller-t point. Second, a randomized comparison. Rings on a lattice give many axis-parallel edges, with vertices jittered inside and beyond tol, and points placed on or just off earlier rings' edges, often at the midpoint so that ties occur. For several offsets, sizes and two tolerance ratios, every snapped ring, the final registry and every injected ring must equal the plain results exactly. I will also assert that some injection actually happened, so the comparison is not vacuous.